The local scan window collects per-device health while it runs, such as communication errors and polling history, but the user has no way to take that record away. Once the window closes, the findings are gone, and nothing can be handed to a technician or attached to a site visit. The window should offer "Save Report…" in the spare space on its top row. It should be usable only while the scan is stopped, and it should save a health report covering the devices the scan has found. This should match the same feature in the network scan window.

At present frmQNDTLocalScan builds a top row holding cmdStop, cmdClearTotals and cmdFindLocal, with lblCycleCount beside them. It keeps a cycle count in CycleCount and a DeviceHealth record in Health. cmdStop_Click toggles the scan. When the scan starts, the buttons that act on the collected state (Clear Totals and Find Local) are disabled. When it stops, they are enabled again and the status frames are hidden. The health data only ever feeds the window itself, so saving it is the missing piece. The network scan window is getting the same button, and both should go through one shared saving routine, SaveScanReport. That routine asks where to save, writes the HTML and the CSV beside it, and reports how it went.

I will add cmdSaveReport at x 7560 on the top row, just past where the cycle label ends. Its enabled state will follow the same pattern as cmdClearTotals in both branches of cmdStop_Click. I could have left it always enabled, but a report taken in the middle of a cycle could mix polled and unpolled state. The existing rule that buttons acting on collected state wait for a stop already covers this case. Before any scan starts, the button stays enabled, just as the other two are.

The routine needs to know which devices took part. The window tracks each device kind through KindViews, which has a count and a found array. I will walk LocalKinds, map each kind with classOf, and push {class, index+1} for every found device into a ScanSet. Doing this in a DevicesInScan helper keeps the click handler short. It also mirrors the network window, which builds its set from PanelFound and NCPXFound. Indices are one-based so they match how stations are numbered on screen. The order follows LocalKinds, so the report groups devices by kind.

The caller supplies where the report goes and what else goes into it: the message boxes, the file dialogs, a function that returns the port, and a version string. Rather than have the window reach into globals, I will take a ScanReporting struct as a new constructor argument that defaults to {}. With the default, existing callers keep the standard dialogs, and tests can inject recording ones. The window stores the struct as reporting_. This means a new header include and the extra member. The click handler then fills a ReportInfo with the tool name "Local scan", the current QDateTime and CycleCount, and passes it along with Health. That needs QDateTime included here. I still need to check the project file and whoever constructs this window, to be sure nothing passes arguments positionally in a way that now breaks.

A test should mirror the network scan one. The button's text is "Save Report…", and it is enabled before any scan starts. It turns disabled after Start and enabled again after Stop. A cancelled dialog writes nothing and shows no box. A real path writes the HTML and the CSV beside it, and the report lists only the devices that were found. A path that cannot be written should be reported through the message boxes.